The skinned, frameless window cannot be resized by dragging its edges or corners the way a normal window can. Dragging the bottom-right corner or the right edge should change the window's size while its top-left position stays put. Shrinking should stop at the window's minimum size. Without this, users are stuck with whatever size the skin opens at, unless they maximise.

The window draws its own chrome. Its mouse handling already lets the title band outside the buttons drag the window, and a double click there maximises and restores it. I still need to check what a press near the border does today. Probably nothing happens there, or it falls through to the move logic. I want a thin band along the edges and corners that starts a resize. On press, it records which edges are grabbed plus the starting geometry and global position. Each move then adjusts only those edges from the global delta, and release ends the resize. Working from global coordinates matters, because the local point shifts as the window grows. A resize that comes from the right or bottom edge must not move the window. Clamping has to respect minimumSize, which the test expects to be 800×600 for this window. I still need to confirm where that minimum is set.

The test pins down two cases, each starting from geometry 40,40 at 800×600. A press at (-1,-1) from the bottom-right corner, dragged by (70,50), gives 870×650. A press 2 px in from the right edge and 300 px up, dragged 200 px inwards, stays at 800×600. In both cases the position stays at 40,40. The band's thickness must include those press points. I also have to make sure the resize band takes priority over buttons near the edges.